When a report, case file or table cannot be written or read, the reason comes through as the system's raw error text, usually in English. The rest of the window speaks the program's own language, so a missing folder, a denied permission, a path that is a folder, a full disk or a read-only disk should reach the user in the program's words. Any other failure can keep the system's wording.

Right now the file-writing layer reports failures as plain strings. WriteFileSafely, WriteAllBytes, WriteTarget::Reason and FileRead::Problem all carry whatever SystemReason gets from strerror. The window can only pass that text through; it cannot translate it. So I'll switch these to the existing Message type. SystemReason then maps the common errno values to their own ids: ENOENT, EACCES and EPERM together, EISDIR, ENOSPC and EDQUOT together, and EROFS. Every other errno falls back to a Plain message carrying the strerror text. I considered translating the strings at the point of display, but matching strerror output is fragile and depends on the locale. Carrying an id lets each caller format the reason as it needs.

Callers have to change too. The case-batch code takes Prompt() where it still wants text, and it builds the report-write failure from a message id instead of joining strings. The case-file refusal and write-failure builders take a Message. Tests should pin down the exact wording: a path under a missing folder gives the no-such-file prompt, a folder given as the path gives the is-folder prompt, and the root-only check expects the permission-denied prompt.